The test pixel helpers can count pixels of one value or read a single pixel, but they cannot return every pixel of an area. Tests that must show two drawings produce identical output, such as a polygon filled in one request versus in parts, have nothing to compare. A whole-area read is wanted, returned row by row.

Today the test pixel helpers offer PixelAt for one pixel and CountPixels, which reads an area and tallies the pixels equal to a given value. That is enough to check a colour against a known answer. It is not enough for a polygon test with a random tangle of crossing edges, where the right picture is unknown and the only claim is "same pixels as the one-request fill". Calling PixelAt once per pixel would mean one round trip each. I'll instead fetch the area with a single XGetImage in ZPixmap and walk it with XGetPixel, as CountPixels probably does, so both read pixels the same way.

The result is a vector in row-major order (j outer, i inner) and is reserved up front from w times h, cast to size_t. If XGetImage fails, the vector comes back empty, and the header comment says so. The image is destroyed after reading. The helper needs a declaration in the header, which must also include <vector>. DrawTarget gets an AllPixels wrapper over the full width and height. The polygon test then compares the vectors from the two fills directly, with and without a clip on the GC.